When mp4box cuts a stretch with -splitx from a file whose audio only starts partway in, the cut goes ahead even though the asked start falls before any audio. For example, audio that begins one second in, with its priming frame at 0.87 s, cut from 0.3 s, gives no error. Asking for a start with nothing under it should fail the same way a hole inside the stretch already does: "El archivo X no tiene audio entre los segundos 0.30 y 0.87." A start that falls just before the first frame, such as 0.8 s, should still cut.

Right now, when CortarTramo looks for the frame to start from, it picks the frame before the asked start (anterior) if that frame is at least as close to the asked point or if the next frame is at or past the end. Otherwise it takes the first frame after the start. When no frame comes before the start, the code always takes the first frame after it, however far away that frame is. So a file whose audio begins late is cut from its first frame, and the missing audio at the front is never reported. Holes later in the stretch are already reported through Hueco.

In the branch where the later frame is chosen, I'll check how far that frame's ts is from the asked start. If the gap is more than one frame, I return the Hueco error from the asked start to Segundos(ts, tbRef). The one-frame slack matters: a priming frame that no edit list hides can sit a little after the asked start, and that must not count as a hole. Packets don't always carry a duration, so I need a small helper that uses p->duration when it is positive. Otherwise it takes frame_size over sample_rate rescaled into the stream's time base, never less than 1. If neither is known it falls back to 1. I keep the elAnterior branch as it is, since a nearby earlier frame already covers the start.

For the test, I'll build a second source with ffmpeg: two seconds of silent AAC at 8 kHz with -output_ts_offset 1. The case table gains an origen field so each case can name its file, and the message match and the trace both use it. From 0.3 to 1.5 the cut must fail, print "no tiene audio entre los segundos 0.30 y 0.87.", and leave no output file. From 0.8 to 1.5 it must succeed and last about 0.7 s, within two frames.